When a list is exported to PDF and the desktop has no program that can show the new file, the PDF is written but the user is probably not told that nothing opened. The Excel export already says so with "The file "…" was written, but no program could be started to show it." The PDF export should behave the same: write the file, try once to show it, and give that same message when showing fails. Then users know where the file is and that it was written.

Today the Excel export in the list export code handles this case itself. It fetches Anbindung::Dienste().OeffneUrl and treats an unset hook, or a call that returns false, as failure. It then shows the message through DialogHilfsroutinen::MsgDlg, with the path put in by StringUtils::ErsetzeText. I still need to check Drucken::ExportiereListePDF, but it probably calls the open hook and ignores the result. Copying the Excel block into the PDF path would work, but the two copies of the text could drift apart. So I move the check and the message into one function in Anbindung, ZeigeGeschriebeneDatei(pfad), and call it from both exports. The Excel export's file then no longer needs its StringUtils and QUrl includes.

The test fixture's OeffneUrl stub always returns true, so I add a member, m_oeffnenGelingt, that the stub returns. The init slot sets it back to true, so the other tests keep seeing success. The new test, pdfOhneProgramm, sets the member to false and answers the PDF settings dialog and the save prompt. It then checks these things:
- there are no unexpected prompts;
- exactly one URL was opened, the local file URL of the chosen path;
- the PDF really holds the last filled item, "Item119";
- prompts.messages() is exactly the one message, with the path filled in.

The empty-hook case is handled by the `!oeffne` check in the shared function, and that same check now covers the Excel export too. That path is not exercised here.